The variant hand-off file is written through a private copy of the whole "write a temporary file beside it, then rename it into place" routine. The program has a shared way of replacing files, so this copy is a second version of the same logic that can drift from the first. I want the hand-off to use the shared way and keep its current behaviour. Two running copies of the game writing at once must not disturb each other. A symbolic link where the file sits is replaced, not followed. The owner can still read and write the file under a strict umask. A reader sees either the old content or the new. A failed write leaves nothing behind.

Today `replace_file` does everything itself. `unique_name_beside` builds a temporary name from the process id and an atomic counter. `create_temporary_beside` opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, moving on to the next name when the current one is taken, for up to 100 attempts. `let_owner_read_and_write` then adds `S_IRUSR | S_IWUSR` with `fchmod`, because a umask like 0477 withholds them. After that the function writes with `write_all`, closes while checking the result, and renames over the target. If anything fails, it unlinks the temporary file.

None of this is specific to the variant hand-off. The same steps belong in `file_writing.h`, which this file already includes for `write_all`. Keeping a separate copy means a fix to one version, such as how a leftover name is skipped or how a close error counts, can miss the other. So I'm routing the write through `FileReplacement::begin` and choosing the options that match what the code does now. `Mode::owner_read_write` keeps the owner's permission fix. `AtTarget::replaced` keeps the rule that a symlink in the file's place is replaced rather than written through. `Sync::none` matches the current code, which never calls fsync. The hand-off is a small, short-lived note between copies of the game, so paying for a sync isn't worth it. I still need to check that the shared helper really offers these three choices with these meanings, and that it gives each write its own unique temporary name so concurrent copies stay apart. I'm keeping that guarantee in a comment at the call site.

The function becomes: begin, then write, then commit, with false returned as soon as any step fails. The early return when `file_` is empty stays as it is. What I have to confirm in the helper is the failure path. A failed write or a failed commit must unlink its temporary file. A replacement that is never committed should probably clean up when it is destroyed, because the short-circuit means `commit` is never called after a failed `write`. I also need to check that a close error before the rename still counts as failure, as `file.close() && written` does now. Otherwise a truncated file could be renamed into place.

Once the write goes through the helper, the local `Descriptor` only serves the read side. Its move constructor and its `close()` returning a bool existed only for `create_temporary_beside` and the write in `replace_file`, so I can drop them. The destructor just closes a descriptor that is not negative. `unique_name_beside`, `let_owner_read_and_write` and `create_temporary_beside` go away, and so do the `<atomic>` include they needed and the `<system_error>` include. `<cerrno>`, `<string>` and `<utility>` stay because other code in the file may still use them, though that is worth a quick look.

The tests should pin down the behaviour rather than how it's built. Writing while a symbolic link points elsewhere must replace the link and leave the link's target untouched. Under a umask of 0477, the written file must still be readable and writable by the owner. Two writes in a row, or from two handoffs at once, must each leave complete content that a reader can read back. After a write fails, for example because the directory can't be written, no stray temporary file may remain beside the target.